On the life-map window, each move of the running truck's dot is still too costly. The dot is its own chart item, but the scene still stands behind every repaint, including the chart's many grid lines, so a moving dot stays expensive. The dot should repaint only the pixels it leaves and enters. Its place should stay on whole pixels, and a saved chart image should still show the dot.

Today the dot is a QGraphicsEllipseItem inside the chart, and placeMarker moves it to whole pixels and hides it when it falls outside the plot area. The dirty region is small, but repainting it still goes through the chart's scene. Each dirty rectangle is tested against every grid line, and each grid line crossing it is stroked again. I am moving the on-screen dot to a separate layer over the QChartView, a TChartDot. It repaints the pixels it leaves and enters from a picture of the chart instead of redrawing the curves. The scene item m_dot stays, but only for drawing the dot into a saved chart, so saving goes through a new saveView(path). I also need a MarkerLayer() accessor for tests. MarkerPixel now means the dot's centre in view coordinates, so it must pass through the view's viewportTransform. As supporting changes, the grid pens get width 0 and the scene uses BspTreeIndex, so a repaint finds lines by position. The plotAreaChanged connection has to move until after the layer exists.

Edge cases: the dot is hidden when there is no marker or the empty note shows (setCentre(nullopt)). The layer's picture of the chart must be retaken when the chart changes, but not on every move.

The test should assert that, once the chart has settled, the layer's paint region is empty when the pixel does not change. When it does, the region should be bounded by the move plus a small margin. It should also check that MarkerPixel matches the rounded mapped position, and probably that no new snapshots or recomputes happen while the dot moves.